Dropping a raw frame log on the main window does nothing today: the import entry point is an empty stub. I want a dropped log to be replayed line by line through the same decoding as live frames, with the readout, chart and data display updating as it goes, and with progress shown that the user can cancel. Live capture and logging should not interfere with the replay and should come back as they were afterwards. Closing the main window during an import must not leave things half-done. The data display button should also show current data and bring the window to the front.

Right now `importLog` has an empty body, so a dropped file is silently ignored. The core side now offers a replay path: `replayStart`, a `LogImport` stepper that opens a path and hands back steps until End, `setLogging` to flip logging without the click's side effects, a `BatchGuard`, and `refillFrameDisplay` for the end of a replay. The command-line tool already drives `LogImport` in a tight loop. The window needs its own version that keeps the UI alive while it runs.

I'm running the import as a loop on the GUI thread with `QCoreApplication::processEvents()` after each step, not on a worker thread. Everything touches `core`, the readout mirror and Form2, so a thread would need locking all over. This is simpler and matches the stepper design. The price is re-entrancy. A second drop can arrive during those event pumps, so `importLog` returns at once when `importing_` is set. An abort flag, `importAbort`, is set from the progress window's `importAbortRequested` signal, which I wire up in `useImportWindow`. The loop checks the flag after each step. Closing the main window mid-import is the awkward case. `closeEvent` can't tear things down under the running loop. So it sets the abort, sets `closeAfterImport_`, and ignores the event. Once the loop unwinds, `importLog` calls `close()` again and the normal settings-save path runs.

Before the loop I pause capture and turn logging off, remembering the state of `SpeedButton1`. I disable that button so the user can't switch logging on mid-replay, and I uncheck `SpeedButton3`, which probably reflects the "Scroll" state that `replayStart` clears. I pump events once so the button states paint before the work starts. On each Frame step I show the progress text with `loadFrameText` and mirror the readout. I copy the graph bitmap only when `graphShowCount` moved. After the loop I close the import and hide the progress window if it is still visible. I restore logging and capture, refill the frame display, mirror again and redraw Form2. If `open` fails, the same restore path still runs, so a bad file leaves logging and capture as they were.

The core needs two new hooks, `frameDisplayShowing` and `frameDisplayRefresh`, backed by Form2. That lets it decide whether to redraw the data display. `SpeedButton4Click` should call `Redraw` before `show`, so an opened window isn't stale, and then raise and activate it. The header also needs the new members and a forward declaration of TForm4.

Tests should check several things. A valid log replays to the end and leaves logging and capture as they were. A second `importLog` during a run is refused. An abort stops the import after the current line. A close during an import closes the window once the loop ends, not before. An unreadable path changes nothing.